When a Word .doc has a damaged block in its middle, the office sometimes opens it without complaint but shows nonsense, because part of the text is read at the wrong character width. The repair command still marks the office-made document as the one to open first, even though the document's own text, read cleanly from its own structure, is intact. The report should point the user to that clean text in such cases. An end-to-end test on a real corpus document, with a 4 KiB block zeroed out, should show that only the document-text output is marked as the one to open first.

Today `PreferCleanDocumentText` asks only one question: has the office's document lost most of the words in our own cleanly read text? `WordsOfWrittenDocument` returns an unordered set of words from up to `kComparedTextBytes * 16` bytes of the office's text. We then count how many of our words appear in that set. A document shown as nonsense can pass this check, because the office's text is read much further than ours. Our words can still turn up somewhere in it while its opening is garbage. So I also need the reverse question: are most of the office's own leading words absent from our text? For that the office's words must keep their order, so `WordsOfWrittenDocument` returns a vector and takes the byte limit as a parameter. The check then takes as many of the office's first words as we compared, and uses a shared `CountFoundIn` for both directions. Either failure prefers the document text. Raising the threshold on the existing one-way check would not catch this, because the nonsense is extra text, not missing text.

The edge cases follow from the comparisons. If the office yields no words, `officeStart` is empty and the strange-words check is `0 < 0`, which is false. The existing lost-words check still decides that case. If our own text has no words, both checks stay false, so nothing changes for such documents. The parser also gains `DocumentTextSource()`, set on every `ReadDocumentText` call. It is `None` before the first read and when no characters are read. I still need to check where callers use it.

The test goes through the real command on `phpword_docslovak.doc` from the shared corpus, so it needs the shared-corpus helper header. It skips when the corpus or that file is absent. It requires at least 20480 bytes and zeroes the 4 KiB starting at 16384. It runs the command with `TMPDIR` and `XDG_RUNTIME_DIR` inside the scratch folder and expects exit code 0. It then reads `inputs[0].files` from the report. The key assertion is that exactly one entry, `zeroed.doc_DOCTEXT.docx`, has `openFirst` set. That rules out the office document being marked alongside it.